The restoration source and header don't follow the project's formatting conventions. Project headers come after the standard library includes, one call is wrapped where it fits on a single line, and trailing comments are padded unevenly. Bring them in line so the files read consistently and the automatic formatter leaves them alone.

Right now the restoration source puts the standard algorithm include right after its own header, ahead of the project includes. The header does the same, listing functional, optional, string, string_view and vector before base/textfile.h, plugin_api/records.h, store/threadlog.h and store/topicstate.h. The convention I'm applying is the file's own header first, then the project headers, then standard headers in their own group. In RestoreOpenTabs the assignment of topic.viewStart from ClampRestoredViewStart is split across two lines even though it fits the line limit as one. In RestoredTopic the trailing comments on title, postCount, viewStart and stored are padded differently from the neighbouring fields.

This is layout only. No statement, argument or member changes, so behaviour stays the same. A rebuild should show the reordered includes still compile. The best check is that running the formatter over these files afterwards produces no further edits.